The rule that FFmpeg's decoder reads a NAL unit's length field only where four or more bytes of a packet are left is written down twice. The length-prefixed splitter and the decoder packet copier each keep their own constant. They should share one definition so the splitter and the padding logic cannot drift apart.

Right now splitLengthPrefixed keeps a local kShortestTailRead of 4 to decide whether the tail still holds a length field. The decoder-packet code keeps its own kShortestLengthRead of 4, which paddingBehind uses to work out how many zero bytes a copied packet's last unit needs so the decoder does not skip it. Both encode the same FFmpeg rule. If one is edited alone, the padding no longer matches what the splitter accepts. I'm putting a single inline constexpr kShortestLengthFieldRead in the header next to splitLengthPrefixed, with the comment explaining the rule, and having both sides use it. Putting it with the splitter rather than with the packet code fits, because the split rule owns it.

While I'm in the packet code, packetsWithoutPicture and rearrangedPackets each repeat the same steps: size the ranges plus any carried bytes, add padding, then write. So I'm folding those steps into a small PacketCopy class. The class also covers the carried-bytes offset, which lastUnitIn has to get right. Tests should keep pinning the boundary: a tail of three bytes is skipped without a word, a tail of exactly four is read, and a copy whose last unit ends under four bytes from the end gets padded up to four.